The cases table in the DibSection resample test is laid out oddly: the opening brace sits alone on its own line, and a trailing comment breaks the rows. It should follow the project's formatting style so it reads cleanly and formatter runs stop producing noise.

Today the cases array in ResampleMatchesThePixelByPixelFormula puts its opening brace on its own line with extra indentation. The entries are packed three per row. A trailing comment on the last entry, noting that 50x40 to 800x700 is large enough to be shared among threads, forces the closing layout. This looks like an older formatter output that no longer matches what the project's style produces. I want the brace to hug "cases[] =" and the entries to be reflowed into two rows at normal indentation.

This is purely cosmetic. The same seven from/to size pairs stay, in the same order, so the test's behaviour does not change. The cost is losing the comment about the large case being shared among threads. I accept that, because the size itself makes the intent clear enough. The test needs nothing new; it only has to keep passing unchanged.